SetScrollInfo can read a freed scroll-bar record. When showing or hiding a bar resizes the client area, a size handler may recreate the window, as a grid changing its scroll style does, and the bars are forgotten. The call must still return the right position and not touch freed state.

At present SetScrollInfo holds a reference B to the window's bar record and a working copy I. When the range or page changes, it shows or hides the bar through SetShown. Afterwards it calls RepaintBar if Redraw is set and returns I.nPos. Showing or hiding resizes the client area, and that sends WM_SIZE. A handler that calls RecreateWnd leaves the window's bars forgotten, so the record behind B is gone. Reading I afterwards is probably a read of freed storage if I points into that record, and repainting a bar that no longer exists is also wrong.

My fix is to capture the clamped position in a local Pos before any show or hide and return that. I also add a comment saying B is not read after this point. The repaint goes only through a check that Bars() still holds {Wnd, Bar}. I prefer this to stopping the handler from recreating the window, because that behaviour belongs to the control. The test should cover both showing and hiding with a recreating WM_SIZE handler, and check the returned position (40 when shown, 0 when hidden) and that exactly one recreation happened.